Friend-request names show up wrong in this screen. The request list, and the alerts shown when confirming or denying a request fails, only decode HTML entities in the name the site sends. Any markup the site puts in a name is therefore displayed as raw tags. These places should show the name as clean plain text, the same way other screens show site-supplied names.

In FriendRequestsViewController, the name comes from request->fName. It goes through Html::decodeEntities in three places: when cellForRow fills m_shownNames for the name label, and when confirmFailed and denyFailed build their alert messages. Decoding entities turns "&amp;" into "&", but it leaves tags such as <b> in the string. The labels and alerts then show those tags literally. The fix is to pass the name through Html::plainText in all three places. The same switch is going into the chat, profile header, notification, event, song and marketplace code, so names read the same across screens. Decoding alone, or stripping tags by hand in this controller, would leave the screens out of step with each other.

The fallback for a missing fName is still an empty QString. Because the cached m_shownNames value and both alert messages are each built with Html::plainText, the label and both alerts agree. A test should give a name holding both entities and tags. It should check that the cell label and both failure alerts show only the decoded visible text, and that an absent name yields an empty string.